When two different personal distribution lists happen to share a name and a member count, the recipient collection walks only the first and silently skips the second, so its members never get collected or checked. Personal lists have no address, so today's "seen this list already" check cannot tell them apart. The wanted outcome: every personal list is walked, even if it looks like another. Lists that contain themselves must still terminate. Exchange lists, which have a unique address, should still be walked only once per collection, however many paths lead to them, so deep shared nesting stays cheap.

Today `EnterList` puts a `ListIdentity` of member count, address and name into `entered_lists_` and refuses any list already there, for the whole collection. That one set does two jobs. It stops lists that contain themselves, and it avoids re-walking a list reached along many paths. For a personal list the address is missing, so the identity is only name plus count. Two unrelated "Team" lists with one member each then collide, and the second one's recipients are lost.

I will split the two jobs. `open_lists_` holds the lists currently being walked. A list found there is inside itself and is skipped, which keeps cycles finite. `walked_lists_` holds only lists with a non-empty address. Those are Exchange lists whose address is unique, so skipping a repeat is sound and keeps the many-paths case cheap. `EnterList` returns the identity as an optional. `ExpandDistributionList` erases it from `open_lists_` after the loop, outside the try, so a failing Outlook call inside the walk still leaves the set correct. I keep address-less lists out of `walked_lists_` on purpose. A wrong match there would drop recipients, and I judge that worse than repeating work. An empty address string counts as no address. The trade-off is that a personal list shared along many paths is walked once per path. The exponential guard now holds only for addressed lists. The header comment on `CollectRecipients` must say this.

The existing tests shift. In the self-holding case, a personal list given twice as a recipient is now walked twice. Its unresolved Exchange entry then appears twice, as "Gone, Gone". The collected addresses stay the same, probably because `collected_` already removes duplicates. In the "around" case, `Third.Members.Count` is read three times instead of two: once from each path and once when it is met again inside itself.

The 2^30 many-paths test only holds for addressed lists now. It has to build "EX" lists with distinct addresses. It should still show a single walk of the last list's member. A new test should pin the fix itself: two personal lists with the same display name and size both give their members.